The simulator's frame encoder picks between the bench and compact layouts by asking whether the meter family has a sub display. It also sizes frames from the decoder's family table. So the encoder's choice of layout is tied to an unrelated flag, and each new family means editing this dispatch by hand. Instead, each simulated family should say how its own frames are built, and the two layout encoders should be callable directly. Adding a family or testing one layout should not require changing this branch.

Today encode_frame calls family_of(display.family) and checks has_sub_display to choose between encode_bench and encode_compact. Both of those are hidden in an anonymous namespace. Each also sizes its vector from family_of(d.family)->frame_size. This means the bench encoder gets whatever size the table gives for the display's family, not the bench layout's size. The sub-display flag only describes a panel feature, yet it decides the byte layout.

The better fit is to make the family itself the lookup. The simulator will also reach for sim_family_of elsewhere, in the scenario parser and the round-trip tests, to get function lists, sub functions and whether AVG exists. So encode_frame can just call sim_family_of(display.family).encode(display). The encoders become public as encode_bench_frame and encode_compact_frame, so the sim family table can point at them and tests can call them. Each one sizes its frame from kBenchFrameSize or kCompactFrameSize in the matching decode header. A frame is then always the size its layout needs, whatever family the display names.

Because the header now declares both, the end of the anonymous namespace moves up so the helpers (header, function_byte, bit, low_bits) stay private. The include changes from meter_family.h to the two frame headers plus sim_family.h. The sim family table has to wire each family's encode to the right function; I still need to check that. Tests should confirm that encode_frame for each family has that family's frame_size and decodes back. They should also confirm that calling an encoder directly on a display of the other family still gives its own layout's length.